Connecting to a database switches the whole process's numeric locale to C, so everything the program formats afterwards (snprintf, localeconv) loses the user's pt_BR decimal comma. The embedded engine still needs a dot decimal point, but the rest of the program should keep the user's locale.

Right now TDatabase::Attach calls std::setlocale(LC_NUMERIC, "C") before attaching. It has to, because the embedded engine turns doubles into text and back by the numeric locale, and under pt_BR it would write "1,5". But setlocale is process-wide and permanent, so after the first connection the program's own formatting stops seeing the desktop's comma. The engine runs on the caller's thread, so a per-thread locale is enough. Every engine call already goes through an fb::Status, so I'll have Status switch the thread to a C-numeric locale with uselocale, store the previous one in a previousLocale_ member, and restore it in the destructor. The setlocale call in Attach then goes.

The target locale is built once: a duplocale of LC_GLOBAL_LOCALE with LC_NUMERIC set to "C" through newlocale. If that fails it frees the copy and throws EDatabaseError. I'll build it before taking the status from Master, so a throw there leaks nothing. The test should set pt_BR, connect, and read a double cast to varchar, which must start with "1234.5625". After that, localeconv must still give ",", snprintf must give "1234,56", FormatWithMask must ignore the locale in both separator setups, and the comma must still be there after Close.